The IMAP IDLE watches are owned by the mail check window code, although they never open a check window. They only need the app context and whether the line is up, and their news goes straight to the mail schedule. Tying them to the check means the watches depend on MailShared and the UI layer, and tests have to reach them through the check object. The watches should stand on their own at the app level, beside the schedule, and they should behave exactly as they do now.

Today MailCheck builds a MailIdle from itself, as a MailShared. MailIdle then reaches the clock, the passwords, the settings model and the line through m_check. MailCheck also owns the queued connection that sends newMail to m_links.schedule.newMailByIdle, and it exposes idle() so the app and the tests can wire or inspect the watches. The app wires mRAS StateChanged and LinesChanged to &m_mailCheck->idle().

I want MailIdle under mail/, not mail/ui. Its constructor will take an AppContext plus a std::function<bool()> for the line state, the same shape MailSchedule already uses with its lineConnected lambda. That is better than passing LineController, because it keeps the line dependency to one question. BrisvaneApp then creates m_idle right after m_schedule. In wire() it connects the mRAS signals to m_idle.get(), and it moves over the queued newMail connection. That connection must stay Qt::QueuedConnection so the check never runs inside the watch's socket handler. Its context object becomes m_schedule.get(), which drops the connection if the schedule goes away. The lambda captures this and calls m_schedule->newMailByIdle(slot).

MailCheck loses m_idle, idle() and the include. The app gains a mailIdle() accessor and a member declared after m_schedule, so it is destroyed before the schedule. The follow timer still sleeps while the line is down and wakes on the line signals and on Passwords::fetched. The tst_MailIdle check should reach the watches through app().mailIdle(). It should pin down two things: there is no watch while the line is down, and a delivery starts the scheduled check at once.